The command-line tools that only read (the template printer and the reference-data tool) still write the user's settings. Looking up the database opens a registry key read-write, which creates the key and writes and deletes a "_test" value. Running a read-only tool should leave the user's settings untouched, with nothing created and nothing changed.

Today OpenRegistryKey opens a key in the mode its caller asks for. According to the header, a read-write open creates the key when it is missing and proves writability by writing and deleting the integer "_test". The database lookup code asks for read-write, so any tool that only reads still touches the user's settings as a side effect. I could change every caller in the lookup path to ask for read-only, but those callers also serve the GUI, which really does write. A process-wide switch fits better. The tool sets it once at the start of main, and OpenRegistryKey then forces readOnly whenever the switch is on.

I keep the switch in a function-local static std::atomic<bool>, next to the proven-writable cache, and expose SetSettingsReadOnly and SettingsReadOnly in the header. The atomic makes reads from other threads well-defined.

Both tool mains need to call the setter before their first settings access. One edge case needs a look: a caller that requires the key to be writable now gets a read-only key, or none when the key is missing. That is probably what these tools want, since a missing key should simply read as empty. A test should check that with the switch on, a read-write open of a missing key creates nothing and writes no "_test" value.